The joined query in Txxztbgcx1 sorts rows by Rtatestudent.idnum with a plain ORDER BY. That order follows each database backend's own text collation, so the same data can come back in a different order on different backends. Rows should sort the same way everywhere, by character code points.

Right now Txxztbgcx1::Query builds one of two selects, chosen by RadioButton1. The joined branch over Rtatestudent and costdata ends with a hard-coded " order by Rtatestudent.idnum". That clause defers to whatever collation the connection's backend uses, so text keys like idnum can order differently depending on the database. The other query windows and the test helper are being moved onto db::OrderByCodePoints from platform/db/TextMatch.h, given the backend and a list of columns, and this window should do the same. Query already has backend in scope for Conditions->And, so passing it is easy. I'll include TextMatch.h and build the order clause with the helper. I won't write a per-backend COLLATE suffix by hand here.

The log branch, RadioButton1 checked, has no ORDER BY at all today, and I'm leaving it that way. This fix only covers the joined branch. A test should seed idnum values whose collation order and code-point order differ. It should then check that the joined query returns them in code-point order on each supported backend.